The overlay text benchmarks only measure the library as it works now, with its glyph cache. There is no way to see what the cache is actually worth, because nothing in the benchmark measures the old path, where FreeType renders every character every time. I want matching cases for the plain date, the outlined date and the switching-sizes stream that run with the cache turned off. They should sit next to the cached cases so the two can be compared directly in one run. Other benchmarks in the same process must not be affected by this.

Right now `convert_text` starts the library, sets a 32-pixel font with the given outline, draws the same text in a loop and reports items processed as iterations times the text length. `BM_SwitchingSizes` does the same kind of setup and then alternates a 32-pixel date with a 20-pixel time, reporting two items per iteration. Every one of these runs through the glyph cache. So the numbers show how fast the cached path is, but they cannot show how much the cache saves. That means every character rendered by FreeType on every draw, with the pixel size set again when streams switch.

The library already has a test hook, `glyph_cache_enable`, declared in `text2bitmap_internal.h`. I plan to call it instead of building a second copy of the rendering code. I'll add a `cached` parameter to `convert_text`, defaulting to true so the four existing registrations stay untouched. For the switching case I'll move the body into a plain `switching_sizes(state, cached)` helper with two thin wrappers around it, `BM_SwitchingSizes` and `BM_SwitchingSizesUncached`. That keeps one body for both cases and keeps the cached case under its current name, so existing results can still be compared. I could make the flag a benchmark argument with `->Arg()`, but that would rename the existing benchmarks, so separate named functions are cleaner.

The important edge case is the order of calls. I call `glyph_cache_enable(cached)` right after `start_library()` and before `set_font`, so the setting is in force from the first glyph. I'm assuming here that init does not reset the flag. I should check whether `text2bitmap_lib_init` or `deinit` touches it, and whether the hook is a process-wide global. At the end of each function I put the cache back with `glyph_cache_enable(true)` after `text2bitmap_lib_deinit()`. That way any benchmark that runs later in the same process starts in the default state, whatever order they are filtered or run in.

One gap remains on the early-exit path. When `set_font` fails, the function calls `SkipWithError`, deinitialises and returns before the restore, so the cache stays whatever `cached` said. Since the font is missing, the other cases will probably be skipped as well, but it is worth restoring there too, or doing the restore unconditionally. I also need to confirm that the benchmark target includes `text2bitmap_internal.h` and links the hook symbol, which may need a build-file change.

For checking, the new uncached registrations should appear next to their cached partners and report items in the same way. The uncached numbers should be no faster than the cached ones. If they come out equal, the hook probably isn't taking effect, for example because init resets it. A small unit test could check that the hook's state does not leak after a benchmark-style init and deinit cycle.